The header comment of the vectorised band-map code no longer matches how the inner loop works. It should say that one exponential now covers each term's magnitude as well as its directivity and air loss. It should also say how the sine and cosine avoid quadrant handling. Readers depend on this comment to understand where the time goes.

The comment at the top explains the cost of a band map: roughly 1400 complex terms per point, each needing a sine, a cosine and one exponential. It says that exponential is for directivity and air loss together. The loop has probably been reworked so the term's magnitude is also folded into that single exponential. The sine and cosine now reduce the phase by pi, and the sign of that reduction is pushed into the amplitude instead of selecting a quadrant. The comment says neither, so someone reading it would assume a separate magnitude multiply and the usual quadrant logic. I want to confirm both against the loop before I rewrite the text.

I will only touch the prose. I am naming magnitude in the exponential's job and adding a short parenthesis on where the sign goes. The rest stays as it is: lines taken together in vector registers, branch-free polynomials, and per-point geometry worked out once per source. No test applies to a comment. The numerical behaviour it describes, especially negative phases and phases near multiples of pi, should still be covered by tests of the math kernels themselves.